The main dialog's reset has no coverage for a drive that refuses it. Today only successful resets are exercised, with and without deleting every user's fingerprints. If the controller rejects the mode change, or answers the pass phrase change with a wrong echo, the administrator must never be left believing the drive was reset. That outcome should be the fatal communication error: shown exactly once, the application's exit path taken once, and every drive object closed. It also has to be clear what the drive still holds afterwards, so this behaviour stays fixed and cannot quietly regress.

The main dialog tests walk the results table and the reset through the Advanced tool button against a configured emulated drive. Every one of them assumes the controller cooperates. The emulator can already misbehave in the ways I care about: its controller can refuse mode changes, and it can corrupt the next echo. The fatal path can already be observed without ending the process, because VELTcryptDevice takes a fatal message handler and an exit handler. The pass phrase dialog and the start-up roads are getting the same kind of coverage for their own fatal cases. The reset is the remaining spot where a quiet failure would do the most harm. I still need to look at how the reset code checks the controller's answers, to be sure a refusal reaches the fatal path and is not reported as done.

I'll write a table-driven test with two rows, each a function that arms the failure on emu::Controller. The first refuses mode changes. The second corrupts the next echo. In that row the reset sets the mode first, and only the pass phrase exchange fails. So the expected mode afterwards differs: triple DES when the mode change is refused, and DES when the echo is wrong, because the mode change already went through. That partial state is worth pinning exactly rather than glossing over. In both rows the pass phrase must still be the configured one, and the sensor must still hold its three used slots. The check box for deleting fingerprints is left alone, so nothing should touch the sensor.

The loop reuses one emulated drive, so each row has to restore its starting state first. That means putting the two users back, setting the pass phrase from configtest::kPassPhrase, setting the mode back to triple DES, and turning off any refusal left from the earlier row. Only after the device is opened do I arm the failure, so opening itself is not affected. The handlers are installed around the dialog's exec and cleared straight after, so nothing leaks into later tests.

In the real program the exit handler ends the process. Here it closes the dialog instead, with a distinctive code, so exec returns. It also counts its calls, since "exactly once" is part of the requirement. A second box or a second exit would mean the error is reported from two places. The modal hook opens the advanced area, arms a "Yes" answer for the confirmation box, and clicks the reset button. The test needs the controller header and a few standard headers for the row table and the byte comparisons.

The assertions pin down four things: one fatal message with a non-empty headline, one exit, an empty device list, and the opened device reporting itself closed. The drive contents are the pass phrase, mode and slot count described above. I deliberately do not compare the headline text here. The start-up roads test already fixes the exact wording, and this test is about the fatal path being taken, not about the message.